The messages users see when a page is refused still come out in English: "The page is larger than 4 MiB and is not read" and "The page has a tag with more than 128 attributes and is not read". The same goes for redirect refusals, HTTP failures and libcurl loading problems. The people using this program read Chinese, so these refusals should be worded in Chinese like the rest of the interface. The page-limit tests should expect the Chinese wording. They should still confirm that oversized pages and tags with too many attributes are refused, with the exact message.

Today the page-limit tests compare the refusal text exactly against English strings. When a page goes over 4 MiB they expect "The page is larger than 4 MiB and is not read". Its size is counted in UTF-8, so 1.5 Mi Chinese characters at 4.5 MiB also trip it. The hostile-page cases cover 100,000 attributes with values, without values, behind a bogus declaration, and names longer than the parser reads at once. They expect "The page has a tag with more than 128 attributes and is not read". The table keeps each expected message as a plain char pointer and turns it into a QString with fromLatin1. That works only because the text is ASCII.

Once the messages are Chinese, the tests expect "网页大于 4 MiB，没有读取" and "网页中有标签的属性多于 128 个，没有读取". The conversion must change to fromUtf8. Otherwise the UTF-8 bytes of the literal would be read as Latin-1 and the comparison would always fail. That also covers the full-width comma. The redirect and HTTP client tests follow the same pattern, and the libcurl loader now builds its errors from shared message helpers. I keep the exact equality here rather than a contains check. These two refusals are whole, fixed sentences, and the test should keep guarding the full wording, numbers included.

The parser code that produces the refusals probably needs its strings changed to match, perhaps through a shared messages module. That still needs a look. Nothing else about the tests changes. The same page sizes are used: limit + 1 ASCII characters, limit / 8 * 3 of U+4E2D, and a page of exactly the limit that must still parse. The depth bound of 260 and the element-count check for pages that are read also stay. The tests should pin down the exact Chinese sentence for both refusal kinds. They should also check that a file saved or compiled with a non-UTF-8 source encoding would show up as a mismatch, not pass silently.